Loading an archive with a newer, unknown version of a class should produce an error that names that class. Today some callers pass the class name as a string literal, so the error can end up read as a source file and line instead, which misleads anyone debugging a bad archive. The archive code should also match the project's formatter output, so later diffs stay clean.

The `kcArchive::UnknownVersion` overloads are the root issue. One takes `(const char* file, int line)` and the other takes `(const std::string& className, long number)`. A call such as `UnknownVersion("kcAcquireInfo", kAcquireInfoVersion)` passes a string literal and an integer. That probably resolves to the file/line overload, because the literal needs no conversion to `const char*`. The error then describes a source location rather than a class and its highest known version. The fix belongs at the call sites: wrap the name in `std::string` in the colour-balance defs, `kcExceptionWithString`, and `kcAcquireInfo`, and add `<string>` includes where needed. I will also note in the header why the wrapping is needed. I prefer this to renaming or removing an overload, because that would ripple through every caller of the file/line form.

In this archive source file nothing changes in behaviour; I am only bringing it in line with the formatter. The trailing comments on `kLengthBytes`, `kCodePointBytes` and `kFileChunk` sit one column off from `kMaxNameInMessage`. There is a doubled blank line after `typeName`. The `is_regular_file` check in `loadingFile` wraps its throw even though it probably fits within the column limit. The check, its message and the chunked read stay as they are. A test should trigger a version mismatch for a class such as `kcColorBalanceDefs::BadParams` and assert that the message names the class, not a file and line.